The reports screen tests are fragile in two ways. They locate the reports window by searching the desk's children for any ReportsWindow, which may not be the window the menu action opened. They also expect the exported PNG to match the chart view's logical size, which fails on high-DPI displays. The tests should check the window the reports action opens, and the PNG check should hold at any pixel ratio.

Right now the fixture triggers the "reports" QAction on the DeskWindow and then calls findChild<ReportsWindow*>() to pick up whatever ReportsWindow hangs under the desk. That is loose. If the window is not parented to the desk, or if more than one exists, the test may get the wrong window or none. I'll take the pointer from desk->OpenReports() instead, so the test holds the window the menu opened. I still need to check that OpenReports returns the existing window rather than making a second one. The ASSERT_NE against nullptr stays as a guard. I'm also adding includes for QLabel, QPushButton and QChartView, probably because tests use those widget types directly.

The export check compares QImage(png).size() with shops.View().size(). That only holds when the device pixel ratio is 1, because the grabbed image is in device pixels. I'll scale the expected size by View().devicePixelRatioF() so the check holds on scaled screens too. The CSV and SVG assertions stay as they are.